Today, pointing readWholeFile at a FIFO with no writer hangs forever. A character device such as /dev/zero or /dev/null reads as empty or misbehaves, because it has no size. Anything that is not a regular file should fail promptly with a FileError that names the path and says why.

At present readWholeFile opens the path with O_RDONLY | O_CLOEXEC. readOpenFile then fstats it, refuses only directories (EISDIR), and sizes its buffer from st_size. A FIFO with no writer blocks inside open before the check is ever reached. A device reports a size of zero, so it comes back as empty content. Checking the type before opening would be racy. So I open with O_NONBLOCK, which stops the FIFO from blocking, and O_NOCTTY, so a terminal path never becomes our controlling terminal. After the existing directory check I refuse anything !S_ISREG. The directory case keeps its errno text. There is no errno that describes "not a regular file", so I add a failWith overload that takes a reason string, and the errno version delegates to it.

The test should create a FIFO with mkfifo in the temporary folder. It should assert that opening it fails quickly with "not a regular file" instead of hanging, and check /dev/zero and /dev/null the same way.